Board drawing and game-end code still pass bare integers with special meanings: DrawCell takes -1 for a pressed cell, -2 for a normal one and a positive value to print a zero count, and ShowMines takes a number for its action. Tests and benchmarks likewise write kTrue/kFalse into cell fields. Callers have to remember magic numbers, and a wrong one compiles silently. The wanted outcome is named, typed choices for these arguments, with the drawing behaviour unchanged and the tests reading clearly.

Today DrawCell takes an int32_t overrideDraw. A value of -1 means the cell is held under the mouse. In that case it is drawn flat unless flagged, and it returns right after the outline, so it shows no mine and no count. A value above 0 means a zero count is printed too. Anything else draws the cell as it is. DrawAll picks -1 or -2 depending on SelectedCellX and SelectedCellY. Nothing in the signature tells a reader this, and ShowMines has the same problem with its action argument.

I'll introduce scoped enums with int32_t underlying values. OverrideDraw has Pressed = -1, Normal = -2 and CountZero = 1. ShowMinesAction has Uncover = 0 and Flag = 1. Keeping the old numbers means behaviour maps one to one. Inside DrawCell I compute two booleans: pressed is an equality check, and countZero keeps the "any value above 0" rule by casting to int32_t. That way a stray cast value still acts as before rather than becoming a new case. A plain enum would let ints slip back in, so I'm choosing enum class.

The cell flag constants move to kSet/kClear in the tests, the benchmark and the loader helper. Game types and faces get names too (GameType::Custom, Face::Won), though the test that passes 7 as an unknown game type keeps its raw value on purpose. I'm also putting a Q_ASSERT on the private index helper so off-board access is caught in debug builds. The tests should pin down three things. A 0 cell shows no ink normally but does with CountZero. A pressed cell stays flat. Off-board DrawCell calls with Normal leave the surface untouched.